The project commands (New, Open, Save, recent projects, autosave and recovery, export, and the unsaved-changes question) are tied to the whole main window today. They reach into its panels, its spatial view and the sources panel to collect and rebuild the scene. When a load is cancelled at a missing file, the scene has already been emptied. Solo and volume changes do not mark the project modified. The commands should depend only on the scene and the project, plus the few window services they really need. A cancelled load should leave the current scene untouched. Every scene change should count as a modification.

Right now ProjectCommands is built from a ModularMainWindow and keeps it as window_. Through it, the commands reach the project manager, the panels, the spatial view and the question boxes. Collecting walks the registry's sources. Loading first calls empty_scene(announce), which clears the registry, the store, the sources panel and the spatial view, and then rebuilds. A private Rebuild guard and the rebuilding_ counter keep on_scene_edited from marking the project modified during New, Open or recovery. after_scene_rebuilt then catches up on whatever emptying did not announce. The modified flag only moves on the undoable events the window lists, and solo and volume are not among them.

The real cause is that the scene has no single owner. Its state is split across the registry, the store, the spatial view and the panels, so the commands have to touch each one, and they have to reach them all through the window. The window is now getting a SceneModel over the store and the engine, and it owns the sources, the selection and the listener. With that in place, the commands can read and replace the scene in one place. The panels follow the model by themselves, so refresh_panels only needs to show the sources panel when there are sources.

I could keep passing ModularMainWindow and just call scene() on it, but that keeps the full coupling the header comment already describes. Instead I want a narrow ProjectShell interface that the window implements. It needs dialog_parent, set_window_title, recent_menu (which may be null before the menus exist), show_panel, save_project, save_project_as, and the window's own confirm_unsaved_changes so a subclass can extend the question. The window's save_project and save_project_as become overrides of the shell, which also keeps them overridable. The constructor then takes the shell, the ProjectManager, the SceneModel, the SamplerBridge and the ExportRunner. All of them must outlive the commands. That ordering matters because the window now has to construct ProjectCommands after these objects exist, rather than in its member initializer list. I also cache parent_ from the shell for boxes.

For loading, I want to build the new scene and have it replace the current one only when the load completes. That way a cancel at a missing file leaves the old scene as it was, and the Rebuild guard, rebuilding_, empty_scene and after_scene_rebuilt all become unnecessary. The modified rule gets simpler too. Every change the model announces marks the project modified, including solo and volume. A new scene from New, Open or recovery does not, presumably because it arrives as PROJECT_LOADED. may_replace_scene wraps the shell's question before a replacement. The rule that a collection marks the project only when the scene differs from it, ids aside, stays as it is.

Elsewhere, ExportDialog takes the SceneModel instead of the sources panel, and the window's undo event list grows to cover SOURCE_MODIFIED and PROJECT_LOADED. The window also drops SampleStoreHost and the spatial view wiring. I still need to check that every panel now works through PanelContext and that nothing calls audio_bridge_->set_main_window any more.

Tests should pin down several things. Cancelling at a missing file keeps the previous sources and ids. A completed Open swaps the scene without setting the modified flag. A solo or volume change sets it, and undoing it still counts as a change. Saving followed by the next autosave collection does not set the flag again. The title follows the flag. With a fake ProjectShell, answering Yes in the unsaved-changes question calls the shell's save_project and stops the command when that save fails. A null recent_menu is tolerated.